The collection rule's step tests for the list stages (list area, list analysis, list composition) need the next list page address of a saved rule, taken exactly as a real list step takes it. That means rotating the address list or advancing the automatic list, with the same database updates. The same tests need captured list values cleaned the way the list step cleans them. Today both live inside the list step and are tied to its log output, so a test runner, whether the command line's `rule test` or the editor's test window, cannot use them. They should be reusable while the list step behaves exactly as before.

Right now ChooseListUrl does three jobs at once. It clears file.listlink and logs "执行：获取列表网页地址". It picks the address: from the automatic list, by replacing the first <%listid%> in Urlautolist with autoliststart, or from the address list, by rotating the first line of Urllist to the end. It also writes the rule's new state to the database through SwitchAutoListOff, SaveAutoListStart or SaveUrllist, and writes every failure straight to the LogSink in red or green. CleanCapture sits in the anonymous namespace, so only code in this file can reach it. A step test that runs outside a list step has neither a ListStepData nor a log in that form, so it cannot reach either piece.

My plan is to move the selection into a function that takes only the Database and the TRDataCj. It returns the address plus an error code: no address list, automatic list missing a parameter, no list-id marker, or start/end not whole numbers. ChooseListUrl then maps each code back to the message it prints today. One function serves both callers, so a test can never drift from the list step in how it rotates the rule. I'm choosing an error enum over a callback or log parameter. A callback would tie the test runners to the run::LogSink type, and the CLI and the Qt window each colour and present lines their own way.

The edge cases need care, because they must keep the current control flow. An empty Urllist today logs "错误：采集规则缺少列表网址！" and does not return early. It falls through to the empty-address check, which logs the second error and returns false. So kNoAddressList has to `break` rather than `return false`, while the three automatic-list errors keep returning false at once. A first line that is blank after trimming gives an empty address with no error. The list is still rotated and saved, so the header comment must say so. When the last automatic number is used, cj.autolist turns false in memory as well as in the database, and the address is still returned. After setting cj.autoliststart or switching off, the automatic branch must return so it never falls into the address-list branch. The ReadInteger checks still come before the address is built, so a bad number stores nothing.

CleanCapture becomes CleanListCapture and moves out of the anonymous namespace; its body stays the same. The closing brace of that namespace moves up, just above the new function. Both CleanListCapture and TakeNextListUrl, together with ListUrlError and ListUrlChoice, get declared in the header so the step-test code can include them. The only in-file caller, the group lambda in ParseListItems, switches to the new name.

Outside this file, the step-test module and the CLI `rule test` command with its online list stages will call TakeNextListUrl. It's worth a look that they open their own database connection, as the editor runner's comment suggests, since the function writes to the rule.

Tests should pin down several things. Each error code should come with no database write. Address-list rotation should put the first line last, store the list in cj.Urllist and in the database, and return the trimmed address. A blank first line should give an empty address with kNone and still rotate. The automatic list should advance autoliststart and, on its last number, clear autolist. Through ChooseListUrl, each error should still log the same messages, and kNoAddressList should also log the "未取得有效的列表网址" line before returning false.